Grabbing a handle in the editor is too fussy. A press only counts when the pixel under the pointer has the exact handle colour. A press on a handle's black rim, or a pixel or two beside the disc, does nothing. On small display sizes the pick square is smaller than the disc drawn on screen. Presses close to a handle should grab the nearest visible handle. When handles are hidden, nothing should be grabbed this way. Picking and dragging should also use the frame's real origin rather than assuming the drawing is centred in the view.

Today HandlePress returns at once unless the pressed pixel equals HandleColor. Otherwise it sets DragIndex to 0 and converts the press to model coordinates, taking view.Width / 2 and view.Height / 2 as the origin. It then takes the lowest selectable outline index whose point lies inside the open PickTolerance square. That makes the result depend on both the colour and a model-unit square. A press exactly 5 units off, or 4 pixels off at display size 3 while still on the visible disc, gets nothing. The centring assumption is duplicated in DragStep. It will be wrong wherever the frame places its origin elsewhere, so both places should ask frame.hpp via OriginX and OriginY.

I'll split the lookup into a pure function, HandleAt, that returns an index or 0. HandlePress then becomes a thin wrapper over it. Tests and other callers can ask "what is under this point" without mutating editor state. The existing colour-gated square search stays first and unchanged in its rules, so "lowest index wins" still holds there. Only when it finds nothing does a fallback run. If ShowHandles is false it returns 0. Otherwise it walks ForEachHandleIndex for the design's type and PointsPerSegment. It skips indices outside 1..LastUsableIndex, measures the pixel distance to each HandlePixel, and keeps the nearest within nearRadius. I measure in pixels, not model units, because the complaint is about what the user sees, and the disc's size on screen doesn't scale with the model.

There are tie and boundary details to get right. I start bestDistance at nearRadius and accept d < bestDistance, or d equal to it while nothing is chosen yet. So a handle at exactly the radius counts, and among equally near handles the first one visited wins. The radius becomes a parameter of both HandleAt and HandlePress. The header needs a default, probably the 8 pixels the tests describe, so that existing callers don't all change.

HandlePress has to keep one old behaviour. A press off the handle colour with nothing near must leave DragIndex alone. Only a handle-coloured press that finds nothing resets it to 0. So I assign when the result is nonzero or the pixel is HandleColor. That is also a change: a black-rim press near a handle now starts a drag instead of being ignored.

The tests need updating. The "exactly 5 units off" cases and the display-size-3 case now expect index 5 rather than 0. The colour test should press at the tile centre, 50 pixels from every handle, to check that the drag is kept. It should then check that a black press on the point picks 5. One new test should show that HandleAt returns 0 with handles hidden and 5 with them shown, for the same nearby press. A further case should pin down picking between closely spaced points, where two handles are both within the radius.